Batch image writes currently run on their own separate pool of writer threads, which the batch host creates at the first write. Meanwhile, rendering is moving onto the shared render pool, so two thread pools now compete for the same cores. Encoding and writing should use the shared render pool instead. The run must still wait for all its writes to finish before the host goes away.

Today ScreenBatchHost holds a unique_ptr to an ImageWritePool that WriteImage creates lazily on the first asynchronous write. Its destructor is what waits for pending writes when the host is torn down. Batch titles are now rendered on workers of the render pool through RenderPool(), so a second, private pool only adds threads that fight the renderers for cores. I am dropping the member and the image_write_pool include, and having WriteImage submit the encode-and-write lambda to RenderPool().Submit. It still returns a future carrying the error code.

The catch is that ordering was implicit. The pool's destructor joined the writes before the exporter_ and options_ members went away. RenderPool outlives the host, so that wait no longer happens by itself. The run probably has to collect the futures and wait on them before the host is destroyed; where that happens still needs a look. The class comment should say so. A test should check that every write completes and reports its error code before the host ends.